The command-line parser ends the program directly with exit() when the user asks for help, asks for the version, or types a bad option. It also writes its results into a global options object that start-up code reads implicitly. Because of this, the caller cannot tidy up or report anything before the process stops, and the parser cannot be exercised on its own. The wanted behaviour is that parsing reports "stop now with this status" or "carry on" back to its caller. The options should be handed around explicitly, while users still see the same messages and exit statuses as today.

Right now parse_command_line fills a file-scope RunOptions and calls exit(0) after printing usage for "/?", "--help" or "-h", and after printing the version for "--version". It calls exit(1) when the list command is followed by an unknown second argument. It calls exit(0) when the second argument is not the marker-ignoring option. start_up then reads the same global. main calls the parser twice: once before start_up, and again under the "Running Pelto" banner so that an unknown option shows there too. Main is also gaining work around start-up, such as a refusal path when scr_init fails and installing a reporter. An exit buried in the parser skips all of that, and it makes the parser awkward to test.

I'll make the parser return an int. A value of -1 means continue. Any value of zero or more is the exit status main should return. The exit(1) becomes return 1, and each exit(0) becomes return 0. Every path that used to fall through or return early now returns -1, including the one at the very end. The global goes away. Options come in by reference and are reset to a default RunOptions at the top, so the second call in main starts clean instead of piling onto what the first call set. start_up takes the options as a const reference. I prefer a sentinel over a separate bool-plus-status pair because the status values already in use are all non-negative. That keeps main's check to a single "rc >= 0" test.

In main the first call's result decides whether to return early. The second call's return value can be ignored, since any stop case would already have ended the run at the first call. Any other user of the old global still needs a look. Tests should check that help and version return 0, that a bad second argument after list returns 1, that a bare or numeric first argument returns -1 with interactive set, and that options do not leak between calls.